The table evaluator's lookups are slower than they should be: the per-group displacement table is too large to stay in the first-level cache, and the rarely-taken flush path is set apart as cold code. Hands must evaluate faster while every strength stays exactly the same.

Today `Tables::bucket_shift` is 16, so the top 16 bits of the spread key choose one of 65536 groups. Each group has a 16-bit displacement, which makes 128 KB of displacements, far more than the first-level cache holds. Raising the shift to 19 leaves 8192 groups, and their displacements fit in 16 KB. There are still 1 << 16 slots. The catch is that with 16 group bits, keys in one group could differ only in their low 16 bits, which by construction kept them apart. With 13 group bits that argument is gone: two keys in one group could share their low 16 bits, and then no shift separates them. So the guarantee now rests on this multiplier and this key set. The comment in `build` has to say that, and I still need to check that `build` rejects any such collision rather than silently placing a key on top of another.

In `flush_of_cards` I take each card's mask from `card_shares` instead of computing it with `card_bit`. This is probably the same per-card table the main path already reads, so it is likely still in cache. I keep `noinline` so the common path does not hold the cards in registers, but I drop `cold`, since flush hands are common enough that exiling them hurts. Beyond the existing exhaustive mask check, a test should feed a million random, unordered seven-card-code hands through `fast_strength` and compare each against `standard_strength`.